When the debug log file name points at a FIFO that nobody is reading, writing a log line hangs the whole program, because opening a FIFO for writing waits for a reader. Logging should never hold the program up: in that case WriteLog should write nothing, return 0 at once and let the program carry on.

At present CComMethod::WriteLog opens the configured file with fopen in append mode. For a FIFO, that open waits in the kernel until a reader appears, so if the debug log setting names a FIFO with no reader, the caller stalls indefinitely. I plan to call open directly with O_NONBLOCK, so a reader-less FIFO fails immediately with ENXIO and we return 0. I also want O_CREAT, O_APPEND and 0644 so regular files behave as before, O_CLOEXEC, and O_NOCTTY. Once the open succeeds I clear O_NONBLOCK again with fcntl. Otherwise a full pipe would give short or EAGAIN writes, and we would drop log data. With fopen gone, I write in a loop that retries on EINTR and treats a zero or negative result as failure. The function still returns 1 only if the write and the close both succeed.

The test makes a FIFO with mkfifo and points the log at it. It runs WriteLog in a forked child that sets alarm(30), so a blocking open kills the child instead of hanging the test suite. The parent then checks that the child exited normally and that WriteLog returned 0.